The death test for init's per-extension report hides the program's registry by wrapping the test in a fixture class that saves the registry, swaps in an empty one and restores it afterwards. For a single test whose run ends the process, that ceremony is more than it needs. The test should read on its own, with its set-up inside the test body.

Today GluxInitDeathTest is a fixture. A member initializer stashes gluxRegistry into saved and nulls it. The constructor then calls fake::install with "GL_ARB_multitexture GL_EXT_texture3D". The destructor deletes whatever registry the test built and puts saved back. The fixture serves only ReportsEachOutcomeAndEndsTheProcessWhenARequiredOneFails, and by its name that scenario ends the process when a required extension fails. So I doubt the restore ever buys anything here. It also splits the test's preconditions across a class the reader has to look up.

I'll make it a plain TEST and, at the start of the body, delete the program's registry via std::exchange with nullptr, then call fake::install as before. The order is unchanged: the registry is emptied first, then the fake driver string is installed. The difference is that the program's declarations are freed rather than kept, and nothing restores them. I still need to check whether any later test in this binary relies on gluxRegistry being non-null. The expectations on fake::initOutput, the "No Plugin loaded" line and the rest stay as they are.